The source files do not follow one consistent formatting style. Spacing before trailing comments, brace initializers, continuation indents and line breaks vary from file to file. I want the whole tree to match a single style so formatter runs and reviews stop producing stray whitespace noise.

In this file, `codecForDetectedName` builds a small `renamed` table that maps detector names such as "UHC", "MAC-CYRILLIC", "MAC-CENTRALEUROPE" and "ASCII" to Qt codec names. Its entries are packed two per line. The anonymous namespace also closes with a single space before `// namespace`. Other files differ in their own ways: brace initializers with and without a space, binary operators at line ends, four-space continuations. The goal is one mechanical style applied everywhere. Hand-tweaking individual spots would drift again.

So I apply the style tree-wide. Here that means one table entry per line and two spaces before the trailing comment. Elsewhere it means `Type {…}` initializers, eight-space continuations and operators that lead wrapped lines. Nothing semantic may change. The mapping pairs and their order must stay exactly as they are. Order also matters in the byte-order-mark table, whose comment requires the longest marks first, and reflowing it must not reorder anything. No new test is needed. The existing build and test suites should pass unchanged, and that confirms the pass is whitespace-only.